The fast render path in the software Direct3D 9 device leaves performance on the table. A draw shades every vertex into a full buffer on the pool, then runs a separate pass to find which varyings are in use, and only then starts triangle set-up. Textures the pixel program samples are converted from their stored format during shading, not ahead of it. Indexed draws also repack a flat index list into triangles on every call. The goal is faster fast-path draws that still produce exactly the same bytes as the reference path, for every varying count, state and format.

Right now `Device::Draw` allocates a `std::vector<ClipVertex>` sized to the vertex count. It fills it in chunks of `kVertexChunk` vertices, running `shadeChunk` through `ParallelFor` on the fast path and serially otherwise. Then `UsedVaryingFloats` scans every vertex's varying bits to pick `state.varyingFloats`, and the shaded vector goes to `Rasterize`. That is two separate passes over vertex data before any triangle is set up. The buffer is also a new allocation every draw, so fresh memory has to be zeroed and its pages faulted in. The rasterizer has no say over how the device schedules vertex work, so it can't overlap shading with anything else.

My plan is to stop shading in the device. It will hand the rasterizer a `VertexStage` callback that shades a range [begin, end) into a buffer the rasterizer owns. The body stays the same: `ReadVertex`, a fresh `VertexOutput`, `vertex->Run`, then copy the position and the `TexCoord` block into `varyings` under the same static_assert. `Rasterize` then takes the vertex count, the stage and a preparation, not a ready-made vector. That lets the fast path shade and project each chunk in one pool pass and keep its scratch memory from draw to draw. The varying-usage scan and the chunking constant leave this file, and so does the ThreadPool include. Whether the rasterizer still needs `varyingFloats` becomes its own business.

The second part is texture preparation. On the fast path the pixel program reads textures as floats, so converting texels can run alongside vertex shading. I'll add `InlineReads(const PixelProgram&)`. It walks `program.SamplersRead()` and matches each pointer against `samplers_`. It skips units that aren't ours, units with no `bits`, and duplicates. It reserves texel storage and cuts each texture into bands of 32 rows. Each band becomes an independent work item calling `ConvertTexels(y, min(y + 32, height))`, so the last band handles a height that isn't a multiple of 32. A `finish` step then publishes `texels = texelStore.data()`. Before this, `Draw` clears every unit's `texels` to null, so a pointer left over from an earlier draw can't leak into a reference-path draw. The reference path gets an empty `PixelPreparation`. The lambdas capture `bands` and `units` by value, since the preparation outlives `InlineReads`. The `SamplerUnit` pointers point into `samplers_`, which outlives the draw.

`DrawIndexedTriangles` will take a span of `Triangle` directly, so callers that already have triangles skip the repack. The divisible-by-three check goes away. The bound check becomes a running max over all three corners of every triangle, with `highest < count` still required. The empty case still returns early. Every caller that passes a `uint32_t` index span has to change, and the declaration in the device header too.

I also need to check the vertex address arithmetic. `firstVertex + i` is now `UINT` plus `size_t`, so it is promoted to `size_t` before the multiply by stride. That differs from the old explicit cast, which widened the sum only after the `UINT` addition.

The test has to pin down bit-for-bit equality between the two paths. It should draw generated scenes on both with every number of varyings, every depth state, cull mode, target format, address mode and filter, at sizes that are and aren't multiples of the band and group sizes. A sampling technique should cover the inline texel reads, including textures whose height isn't a multiple of the conversion bands. It should also check inline reads against `Sample` on generated coordinates.